The sample menu tests define their own helper that makes a folder the process's home folder while it lives. Other tests need the same behaviour, and copies would drift apart. It should live once, in the shared testing support, so every test file can use it.

Today the sample menu test file carries a private ScopedHome class in its anonymous namespace. It records the previous HOME value, creates the given folder, points HOME at it with setenv, and restores the old value when it is destroyed. The same need is probably showing up in other test files. Copying the class there would duplicate code that touches process-wide state, so one definition is better than several. The testing support header already offers helpers such as PumpMessagesUntil and a folder-owning class, so it is the natural home.

I am moving the declaration into the testing_support header, with its comment kept, and putting the constructor and destructor bodies in its source file. This file then only needs a using-declaration beside PumpMessagesUntil, so the SampleMenu fixture keeps working without edits. The behaviour must stay exactly the same: create the directory, set HOME, restore the recorded value on destruction. The existing menu tests are enough to confirm that nothing breaks.